When the disk fills up while a text file or a WMF picture is being saved, the save can still report success and leave a cut-off file where the old one was. A save should either leave the complete new contents or the old file untouched. The run log should likewise notice a short write. The text and WMF saves should behave the same way.

WriteTextLines encodes the lines into a byte array, then opens a QSaveFile in plain WriteOnly mode and probably writes the bytes and commits. Because the device is buffered, the write can report the full count while the data still sits in Qt's buffer. The real write happens during the flush inside commit(). As I understand it, a write cut short there, for example on a full disk, can slip through, and the truncated temporary then replaces the target. Opening the QSaveFile Unbuffered sends each write straight to the file, so a short write shows in the returned count and the function fails before commit. WriteWmf elsewhere does the same QSaveFile dance with its own copy of the logic and has the same weakness. Rather than fix it twice, I split the save part of WriteTextLines into a public function that takes any byte array, declare it in the header next to WriteTextLines, and have WriteWmf call it after its own error for missing bytes.

TextLogWriter opens a QFile and checks write plus flush on every line. I open it Unbuffered too. Each line then reaches the file at once, and the write count alone shows a short write, so the extra flush can go. A test should check that a replace leaves exactly the given bytes and that a failed open leaves the old file as it was. A full disk is hard to provoke portably, so that part probably needs a platform-specific setup or has to be argued from the code.